When two tarnvik runs change backend profiles at the same time, such as creating or deleting a profile or setting a profile's agent model, one run can overwrite the other's setup file and its change is silently lost. Each run's change should survive, the same way other setup edits (config values, backends, budgets) are meant to.

Today CreateBackendProfile, DeleteBackendProfile and SetProfileAgentModel call locate(backend), which probably loads the setup, change the backend entry in memory and then write the whole setup back. Nothing keeps a second run from reading the same old file in between, so the later write wins and the earlier change disappears. Locking inside SaveSetup would not help, because the stale copy has already been read by then. The lock has to be held from before the load until the save returns. Holding the LockSetup result in a local at the top of each function does this, since it is released when the function returns. Putting the lock inside locate is less clear, because its scope would then have to outlive the call.

DeleteBackendProfile rejects "default" before taking the lock, so a refused request does not wait on other runs. If there is no setup file, LockSetup gives an empty hold and the load fails as it does now, with no lock file left behind. A lock error, such as a timeout while another run writes, is returned as is. GetBackendProfile only reads, so it stays unlocked. A test should run two profile creates against one setup at the same time and check that both profiles are kept. It should also check that a missing setup still fails the same way and leaves no lock file.